Saving the settings file fails wherever file locks are unavailable, for example when the lock call reports ENOLCK or the file system has no locks. Each attempt to make a named temporary is given up as if a clean-up had taken it, and the save ends with no file while strays pile up in the folder. A save there should still write a temporary and rename it over the old file in one step, leave none of its own temporaries behind, and keep a killed save's leftover untouched.

Today `create_named` makes a temporary with `mkostemp`, then keeps it only if `try_lock` succeeds and `fstat`/`lstat` show that the name still points at the file it holds. Any lock failure counts as "a clean-up holds it": the descriptor is closed, the name is left for that clean-up to remove, and the loop tries again, up to 100 times, before returning none. Where locks fail with something other than EWOULDBLOCK, no clean-up exists to remove those names, so every attempt leaves a stray temporary and the save fails. That is wrong. If nothing can lock, no clean-up can have locked the file first, so nothing can take it from us. I should only retry on EWOULDBLOCK. For any other lock error I use the file unlocked; the rename is still one whole step.

I also want the "did a clean-up get it" check in a function of its own. When `fstat` on our own descriptor fails, I treat the file as ours, since a later failure of the save removes its name anyway. When `lstat` fails with ENOENT, the name is gone, so a clean-up took it. Any other `lstat` failure I also treat as ours. A file at the name that differs from ours means it was taken. The test needs a way to make saves run without locks. It should check, over several saves, that the file gets a new inode, that its mode stays 0600, that only the settings file and the killed save's temporary remain, and that the killed one's contents survive.